The Speex decoder is an empty shell. Open throws "not implemented", Read reports end of stream with zero bytes, and GetLength returns 0. As a result, Speex-in-Ogg recordings made by the encoder cannot be played back, measured or have their embedded information read.

The decoder should read those files back as 8-bit samples and expose the information from the comment packet. It should report the stream length and handle recordings that were cut short, ending cleanly at the last complete page instead of failing or decoding garbage.

Right now the decoder header declares only the four overrides, and the source stubs them out. I need real state: an owned file handle, an Ogg sync and stream, a Speex decoder state with its bits buffer, the frame size, an ended flag, and a preallocated output buffer of 16-bit samples. I'll use the wrappers that presumably live in the codec-state and file-handle headers rather than raw libogg and libspeex structs, so Close and the destructor can't leak when Open throws halfway. Open therefore calls Close on any failure. The ended flag starts true so Read does nothing before Open.

Structure: NextPage pulls pages from the file in 128-byte reads, and NextPacket pulls packets across pages. ReadHeaders expects the BOS page to carry the Speex header. I check the "Speex   " magic before calling speex_packet_to_header, because that call prints to stderr on anything else. I drop any extra packets on that page, then parse the comment packet against the manager's information capacity. The error texts must match what the header documents. DecodeFrame converts one packet into 8-bit samples. The frame size from the decoder is checked against the output buffer.

Edge cases:
- a truncated file with no EOS page should end at the last complete page
- a corrupt page is skipped, not decoded stale
- a bad comment length is a header error
- the EOS packet itself is not decoded

GetLength reads forward and returns the last granule.

Tests should round-trip encoder output, check the cut-short behaviour and the exact error messages, and verify that a bogus first page is rejected.